Flood fill and chroma upsampling do not yet treat 3- and 4-channel images the way the other colour-unaware operations do. Given such images, they should refuse with "unsupported" and leave the mask and output buffers untouched. Images that disagree on their channel counts should still count as bad arguments. Callers need one predictable answer across the library.

The test for refused colour images already checks, for each unsupported channel count, that some statistic returns -1 for mean and variance. It also checks that a count outside 1..4 stays a bad argument. It does not cover mira_flood_fill or mira_upsample_chroma. I need both to validate channel counts before they touch any buffer, on CPU and GPU paths alike. For 3 or 4 channels they should return MIRA_STATUS_UNSUPPORTED and write nothing. A mismatch between the source and mask counts is a malformed call, not a colour issue, so it has to be MIRA_STATUS_BAD_ARGUMENT. The mismatch check probably needs to run before the unsupported check. The implementations still need a look to confirm the order.

The test loops over 3 and 4 channels using GuardedImage buffers with padded strides for the source and mask, and fills the source with random data. The mask gets 0x22 and the upsample output gets 0x33. I snapshot the packed bytes of both and compare them afterwards, so any partial write is caught. Flood fill goes through MIRA_PATH_CPU and upsampling through MIRA_PATH_GPU, so both dispatch paths get exercised. The test then sets the mask to one channel while the source keeps its count and expects a bad argument, which pins down how the two checks are ordered.